Once a model check finishes and is drawn, its full result is copied a second time just to be kept for windows that offer it as data or as a scalable picture. The result is probably sizable, and that copy is wasted. The check should be handed over to be kept without duplicating it, and what is drawn and kept must stay the same.

Today `Present` draws the direct test and finishes the plot picture. It then calls `KeepCheckPicture`, building a `CheckPicture` from the settings, a copy of the test segment and the `CheckResult`. Because `Present` only holds `result` as a const reference, and `KeepCheckPicture` takes a const reference to the picture, the whole result is copied into the aggregate. The console implementation is an empty function, so for a console that copy buys nothing.

I'll keep the picture from `RunEvaluation` instead, since it owns the result. The result stops being const there, so it can be moved in. `KeepCheckPicture` takes `CheckPicture` by value, in both the declaration and the console definition, so a window implementation can take ownership. Moving out of `Present` would need a non-const or by-value parameter there, which clutters a drawing helper. The move has to come after `Present`, because `Present` still reads the result. On the cancelled path the function returns early, so nothing is kept, just as when `Present` was never reached. The test segment is still copied from the `input.test_segment` span, and the settings come from `run.settings`. I still need to check whether other `KeepCheckPicture` implementations exist that must change their signature too. A test should confirm that the kept picture's result equals the drawn one and that a cancelled check keeps nothing.